The chart pages are hard to use once they leave the window. A saved picture has nothing on it that says which file, title or cell it came from. There is no legend explaining what points, marked points, bands, limits or sizes mean. When the last row of panels is incomplete, part of the page stays blank. On bar panels, a click only finds a bar near its tip, not along its length.

The page should carry heading lines above the panels and a wrapping legend below them. The last panel should fill the rest of its row. Clicking anywhere on a bar should select it.

Right now `PanelCells` divides the whole bounds into a grid of `columns` by rows, with every cell the same width. Nothing is reserved above or below the grid, so the page structure's new heading lines and legend entries have nowhere to go. When n is not a multiple of the column count, the last row simply stops short and leaves empty space on the right. `MarkerAt` measures the straight pixel distance from the click to each marker's (x, y) point. For a bar panel that point is the tip of the bar, so clicking halfway down a tall bar misses it.

I want the layout to be worked out in one place that both drawing and hit-testing share. So `PanelCells` first takes the heading height off the top and the legend height off the bottom, and lays the grid out in what is left. `PageFrames` and `MarkerAt` go through `PanelCells`, so they follow automatically.

The heading costs a fixed line height per line plus a little padding, and nothing when it is empty. The legend has to be measured, because its entries wrap. I build the entry boxes by walking across a strip with real font metrics from a single `PageFont` (12 px), so the painter and the layout agree. An entry moves to a new row only if it would cross the right margin and is not already the first on its row. That way a single overlong entry still gets its own row instead of looping or vanishing. The legend height is just the bottom of the last box plus padding, computed on a zero-height strip of the page width, and an empty legend takes nothing.

For the incomplete row I stretch only the last cell to the grid's right edge. That is simpler than re-centring the row or changing the column count, and when the last row is full the cell already ends at the right edge, so nothing changes there.

For bars I compute the distance from the click to the bar as a rectangle rather than to its tip. Horizontally I subtract the half width and floor the result at zero. Vertically I clamp the click's y between the base at y = 0 and the tip, taking min and max so bars below zero work too. The half width needs to be the same number the painter uses, so I put it in its own function. It is the marker radius, narrowed to 0.4 of the pixel spacing of one x unit so neighbouring bars do not overlap unless one x unit spans less than a pixel, and never below half a pixel. The acceptance test against `max(bestDistance, radius)` stays as it is, so a click inside a bar gives distance zero and wins.

The tick helper leaves this file and its header declaration goes with it. Its callers probably get round ticks from wherever the axis code now handles integer-only x ticks, and that still needs a look so nothing is left calling it. The painter also has to draw the heading and legend into the same strips and use `BarHalfWidth` for bar width.

Tests should pin these behaviours:
- Cells sit below the heading height and above the legend height, and the last cell of a short row reaches the right edge.
- Legend boxes wrap at the margin, and an oversized first entry stays on its own row.
- Empty heading and legend cost zero height.
- On a bar panel, clicks at the base, the middle and just beside a bar hit it, including a negative bar. A click well to the side does not.